When the program runs out of memory, it has no reliable way to say so. Every message today is built through fresh allocations, such as string concatenation and display escaping, and those can fail too. That risks losing the error or crashing. The tool should still print a recognizable "zipcatalog: …" line on standard error, shortened if needed, rather than go silent.

Right now Console::Report flushes pending directory lines and writes "zipcatalog: " plus escape_for_display(message, escape_backslash_) to standard error. Both the escaping and the concatenation allocate, so they are unusable once an allocation has failed. The platform is gaining a kNoMemory error kind, so the run needs a reporting path that allocates nothing. I will reserve a buffer in the Console constructor, kUrgentMessageRoom bytes, while memory is still available. A new ReportWithoutMemory(first, second) assigns the prefix into that buffer. It then appends each part only up to the remaining capacity, so the string is never reallocated and long text is cut off. I could reuse escape_for_display, but it allocates. Instead I replace control bytes below 0x20 and 0x7F with '?'. That is cruder than the normal escaping but allocation-free.

Edge cases to handle: the set-aside check for standard error must still apply, and Flush keeps the ordering with directory lines. I share the prefix through a kPrefix constant so Report and the new path cannot drift. I still need to check whether os_.WriteLine itself allocates on each platform. Tests should pin down truncation at capacity, that the capacity is unchanged afterwards, control-character replacement, and that nothing is written when standard error is set aside.